When a home made by copying another with hard links is claimed, each shared file is copied byte for byte. A SQLite store that the other home's process is writing can come out torn. Each store's copy should hold what was committed to it. When a store keeps changing while it is read, the claim should fail with a hint to try again shortly.

Today makeFilesOwn copies every shared file with copyBeside. That opens the file, writes its bytes and mode into a temporary file beside it, and swaps the temporaries in only once all are made, with the lock file last. For plain files that is enough. A SQLite store is different: its committed state can sit partly in a journal, and another process may be writing while the bytes are read. A raw copy can then be a store that never existed. I plan to move the copying into a SharedFileCopies helper that reads a store the way SQLite reads it and copies what was committed. Patching copyBeside to special-case stores would be harder to keep correct. A store still being written after the helper's reads gives up with EBUSY, and every name stays as it was, except a journal file that no longer belongs to the store.

The AppHome comment has to say this. claimAppHome also needs to tell EBUSY apart from the disk-full and not-writable cases and print "Start again in a moment." Tests should cover copying a store while a transaction is open and while a WAL holds commits, and check that the copy opens with exactly the committed rows. They should also force continuous writes and check for EBUSY with all names left intact.